Tests that launch a tool through the shared test runner can't see or act on the tool when it stops with SIGSTOP. They also can't tell which signal killed it. Every death by signal shows up only as an exit code of -1. Tests need to act at each stop, let the tool carry on afterwards, and check which signal ended it. This lets them pin down how the tool behaves under job control and signals.

Today run_tool forks, redirects stdout and stderr into a scratch directory, and calls waitpid once with no flags. A stopped child is never reported, so a test has no point at which to act while the tool is paused. Once the tool is killed by a signal, the result only carries exit_code as -1, and the signal number is lost. I'll add an optional on_stop callback that takes the running count of stops. When on_stop is set I pass WUNTRACED and loop. On each stop I call on_stop with the incremented count and then SIGCONT the child, so it keeps going to a real exit. When on_stop is empty the flags stay 0, and existing callers behave exactly as before.

ToolResult gains a signal field, filled from WTERMSIG when WIFSIGNALED and 0 otherwise. The loop stops when waitpid returns something other than pid, so an EINTR or error just ends the wait. The header needs the new default argument and a comment. signal.h is needed for kill. A test should stop the tool with SIGSTOP, check that on_stop sees counts 1, 2 and so on, and check that the tool still finishes or reports the signal that killed it.